Several of the AppModel test files, their shared fixture and parts of the model sources no longer match what our formatter produces. Designated-initializer lists passed to `pipeline.script`, long constructor calls and lambdas passed to `savedRun` are wrapped by hand in a different shape from the formatter's. As a result, running the formatter rewrites these files, and format checks fail on code nobody meant to touch. I want the files brought back in line with the formatter so a format pass leaves them unchanged. Behaviour must stay exactly the same.

In this end-of-run test file, three calls to `fixture.pipeline.script` split the designated-initializer list by hand. The first line holds `.first`, `.second` and `.end`, and `.waitForStopOrRelease` goes on a second line aligned under `.first`. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one indented continuation line, because it fits there. The `savedRun` call in the resume test breaks after the `=` and lets the argument list run long. The formatter instead keeps `savedRun(` on the declaration line and aligns the trailing lambda under its arguments. None of this affects meaning. It only means the file is not a fixed point of the formatter.

The right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would drift again. Fencing the blocks with format-off markers would keep two styles alive. The same mismatch shows up elsewhere: the fixture's `running` helper and its `PipelineConfiguration` construction, the `run` lambda in `pipeline()`, `settle()`, `HeldPacking`, `AppModel::start`, and the worker lambda in `choose`. Those get the same treatment.

While in the input-choosing source, I notice `lowerExtension` calls `std::tolower` without including `<cctype>`. It probably compiles only through a transitive include, so I add the header explicitly. That is the one non-whitespace change. One thing needs care: the Cyrillic literals such as "Записи" take several bytes per character. The formatter may count the width of those lines differently from how they look, so I accept its breaks as they come rather than second-guessing them. No test needs to change in substance. The existing AppModel tests (retry, resume, editing a failed run, launch with input and resume) should build and pass as before. A second formatter run should then report no differences.